The test DeadlineEndsTheReadThenKillEndsTheProgram is flaky on busy machines. It gives the probe a single 500 ms read and expects "ready" within it, but a slow-starting child can miss that window. The test should tolerate slow startup and still check that deadlines end reads.

Right now the test starts the probe with "ready-sleep", sets one deadline 500 ms ahead, and calls read_output once. It expects the return to be OutputEnd::deadline, expects the clock to be past the deadline, and expects the text gathered to be exactly "ready\n". If the process is slow to start and print its line, the single read ends empty at the deadline and the final comparison fails, even though read_output behaved correctly.

Raising the single deadline would only move the threshold. Instead I repeat short reads of 100 ms until a newline shows up in out, capped by the existing kStuck bound so a broken child cannot hang the test. Every pass still checks that the read ends by deadline and not before it, so the deadline behaviour is tested at least as many times as before. I make that first check ASSERT_EQ so an early end-of-output stops the loop rather than spinning on. The checks afterwards are kept: out equals "ready\n", then kill and wait.